Right now `lumivane` only understands `--screenshots DIR [FOLDER]`, and only when that option comes first. Every other argument is silently ignored. `lumivane ~/Downloads` and a file manager's "Open With" open the welcome screen instead of scanning the folder. `--help` and `--version` do nothing useful, and they need a display to run at all. The window also has no icon or desktop identity, so the window manager can't match it to its launcher entry.

The program should scan a folder given on the command line, offer proper help, version and usage-error output that works without a display, and present itself to the desktop with its icon.

Today `main` builds the `QGuiApplication` first. It then looks at the raw `argv` for one case only: when `argv[1]` is exactly `--screenshots` and there are at least three arguments, it hands `argv[2]` and an optional `argv[3]` to `runScreenshotTour`. Anything else falls through to `LumivaneApp::start()`, which loads `main.qml`, shows the window and never looks at a folder. So a folder passed by the user or by an "Open With" action is dropped without a word. A typo is also dropped without a word, and help or version requests have no answer.

I want to parse the command line before `QGuiApplication` exists. Constructing it connects to the window system, and `lumivane --help` should work over ssh or in a build container with no display. That means the parse can't lean on `QCoreApplication::arguments()`. Instead I feed `QCommandLineParser::parse` an explicit string list, built by the project's command-line helpers from `argc`/`argv` and the program name. I also don't use the parser's built-in help and version options, because `showHelp` and `showVersion` assume an application object. I print the texts myself to stdout, and usage errors go to stderr with the program name and a "Try --help" hint. The exit status is 0 when help or version was answered and 2 for a malformed command line, which follows the usual convention. A small options struct carries the folder and the screenshot directory into `main`, or nothing when there is nothing left to do.

Paths stay byte arrays, as the old comment required, so a folder name that isn't valid UTF-8 still scans. The positional argument goes back to bytes through `commandline::argumentBytes` and is made absolute with `paths::absolute`. Making it absolute matters because `LumivaneApp::start` now takes an absolute folder and passes it to `m_scan->scan` after the window is shown. The window should appear first so the user sees the scan start. `start` gets a default-empty parameter, so any other caller that relies on the no-argument form keeps working. The screenshot tour now receives the same absolute folder, so `--screenshots DIR FOLDER` still works, and the option and folder may now come in either order.

Edge cases. An empty positional argument (`lumivane ""`) means no folder rather than an error. More than one positional argument is a usage error that names the first extra one. `--screenshots` with an empty value would silently fall through to the normal window, because the tour only runs when the value is non-empty, so I reject that case explicitly. Unknown options come back from the parser's own `errorText`.

Once the application exists I set the application version from `productVersion()` and the desktop file name from `LUMIVANE_APP_ID`. The desktop file name lets the window manager match the window to its `.desktop` entry. For the window icon I prefer the installed theme icon and fall back to an SVG built into the program under `:/icons/`. That macro and that resource have to exist in the build, and the desktop entry still needs a look so its `Exec` line passes a folder and the ID matches.

Tests should pin down the following. `--help` and `--version` exit 0 and print to stdout with no display available. An unknown option or a second positional argument exits 2 with the hint on stderr. An empty `--screenshots` value is an error. A relative folder comes out absolute and byte-exact, including non-UTF-8 names. `start(folder)` triggers a scan only when the folder is non-empty.